The Moodle settings store handles its own loading by hand: its own revision counter, its own loading, loaded and failed states, and its own list of exceptions to ignore. Other stores are moving to one shared way of loading, and this one should follow. The current code also applies results in pieces. Schedule and pause are published before the course list arrives. If fetching the courses then fails, the screen shows an error, but schedule and pause have already changed underneath it. The goal is consistent behaviour: loading shows a spinner, failure shows an error, cancelling keeps what was there, and each result applies all at once.

Today `load()` bumps `m_loadRevision`, sets `m_state` to loading, clears the error text and the policy-link flag, and emits. It then awaits `moodleConnection` and checks the revision. It writes `m_schedule` and `m_paused` and emits. If the account is connected it awaits `moodleCourses`, checks the revision again, and fills `m_courses` and `m_selected`. Cancellation is swallowed so the state stays "loading". A `std::exception` becomes a failed state. `Superseded` and `OwnerGone` are ignored. Every part of this lifecycle is written out inline, and `saveAndSync` also writes `m_state` directly.

The problem is partly duplication and partly ordering. Because the schedule and pause are written before the courses request, there is an intermediate emission where half the data is new. If the second request throws, the state goes to failed with the new schedule already set. Other stores, such as community and resources, now hold a loader member built from a change callback and a `LoaderPolicy`, and they hand it the request task. I want this store to use the same machinery, so that stale-answer dropping and loading/failure/cancel presentation live in one place.

My plan is to split the work into two steps. A pure `fetch()` coroutine produces a `Linked` value holding the connection and, only when `connected` is true, the courses. An `adopt(Linked)` function applies everything in one step: schedule with the "daily" default, paused with false as the default, courses (empty when there are none), and the recomputed selection. It returns the `MoodleConnection` for the loader to store. I construct `m_connection` with that adopter and an explicit policy that mirrors today's behaviour. The policy shows loading while waiting and shows the failure on error. On cancel it keeps the existing state, matching the old comment that a cancelled load stays "loading" because the sheet that asked for it is going away. `load()` shrinks to resetting the error text and policy-link flag, then awaiting `m_connection.load(fetch())`. I considered keeping the revision check and only moving the state into the loader. That would leave two sources of truth about which answer is current, so the adopt callback is the cleaner seam.

`saveAndSync` has to publish its returned connection through the loader too, via `m_connection.show(connection)`, rather than assigning a state the loader no longer owns. It must not go through `adopt`, because the save answer carries no courses and must not clear them.

Other stores are dropping their own `Superseded` handling alongside this. I want to remove the `OwnerGone` catches in `refreshCatalog`, `saveAndSync` and `disconnect`, and the `Superseded` catch that goes away with the old `load()`. Before I do, I need to check that the request runner no longer lets these exceptions reach these coroutines, or that they are covered elsewhere. Otherwise they would escape as uncaught exceptions.

Tests should cover the following. A load for a disconnected account yields empty courses and an empty selection. A connected load sets schedule, paused, courses and selection together with no intermediate publication. A courses failure after a successful connection call shows the failure and leaves the previous schedule and pause untouched. A cancelled load keeps the earlier state. A second `load()` started before the first finishes wins, and the stale answer is not adopted. Saving updates the shown connection while keeping the course list.